Starting one transfer to the central unit while another is still under way cuts into the running one. Today only the link program refuses to start then. The protocol tables and the I/O-state download should also wait, showing a warning box, until the running transfer ends. The existing unit test must keep passing under this rule.

The unit test ProtocolTableUploadIsRequestedOnlyWithTheLinkUp requests the 3964R data-word table, checks that m_nTrfState becomes 60 and that m_nVdwResult is eTrfRequested, then at once requests the MODBUS register table and expects state 50. That only works because RequestTable overwrites m_nTrfState with no check. Once the table requests refuse to start while a transfer is not at rest, the second call would show the busy box and return 1. The test would then fail.

I keep the test about link-up gating and let it mimic the first table having ended. It sets m_nTrfState back to eTrfIdle before calling SendRegNrTable, with a short comment that the data-word table has gone. I assume eTrfIdle matches the idle transfer state; that still needs a check. I do not drop the second request, because it still has to pin down that the register table goes to state 50 and is marked requested. The busy refusal itself is better covered by a dedicated test that runs a real transfer.